LPRINT output to the PDF printer breaks when a line contains a NUL byte such as CHR$(0), and a lead byte followed by a byte that is not a valid trail byte is handled wrongly. A NUL should print as a blank and the document should stay valid.

In draw_text I walk the Shift_JIS string byte by byte and record a pen position for each piece. Today any lead byte that is not the last byte takes two bytes, even when the next byte cannot be a trail byte, so a bad pair can swallow the following character. A NUL byte goes into sjis_to_utf8 and is appended to utf8. Cairo reads that text only up to the NUL, so the glyph list, built from places, ends up longer than the text cairo sees. That puts the whole document into an error state, not just one line.

I will take two bytes only when the next byte passes is_sjis_trail. For a zero byte I will append a single space and skip the conversion, so each piece still matches one entry in places and a NUL prints as a blank. Stripping NULs instead would shift columns. The LPRINT test should add CHR$(0) to each of the 100 lines and check that pdfinfo still reads the file.